The timeline can only draw the sound as a waveform. Users want to pick, for every window at once, between the waveform, a spectrogram, or both together, with each kept readable at its own scale. A spectrogram shows speech and pitch that a waveform hides, so this helps placing subtitles.

Today the strip's paintEvent asks the controller for audioWaveform() and, if there is one, hands the whole band below the ruler to WaveformPainter. There is no place where a spectrogram could go, and no shared choice of view. The header comment also names only the waveform. I want the strip to stay a pure painter, so I give it a private paintSound(painter, band) that reads the shared view choice and the controller's spectrogram. With the spectrogram alone it takes the full band. With both views, the spectrogram goes above and the waveform below, split at a rounded 60% of the space under the ruler. I prefer this to overlaying the two, because stacked, each keeps its own vertical scale.

Edge cases: the spectrogram may not exist yet, or the file may have none. In that case the waveform still fills the band. The waveform painter also gains a zoom parameter from the controller. The controller has to build and keep the spectrogram, and the View menu needs the three choices. A test should pin the split and the fallback when no spectrogram exists.